Slow-downs are not handled in one place like the other scenario objects. Reading them back from the cells into a train and describing them (with their warning boards and pre-warning cells) for the scenario view sit apart from the slow-down cell-reading logic. I want the slow-down object to own both jobs, as the maximum-speed indicators and stations now do. Reconstructed trains should keep each slow-down's position, speed, d_v, f_tt, length and pre-warning flag. Cells that no slow-down start explains should still produce a warning. The description should list every slow-down and every warning and pre-warning board.

This file already holds the slow-down cell reader: an anonymous-namespace class that walks the cells, matches each start to its end, warning board and pre-warning cells, and reports cells nothing explains. Besides `fermata_nasconde`, the only public entry is `rallentamenti_in_celle`. Turning those results into reconstructed train slow-downs, and into described objects for the scenario drawing, happens in other code. The description side sits in the shared description file, which includes this object's header for the purpose. That breaks the pattern the indicator and station objects now follow, where each object carries its own `ricostruisci` and `descrivi`. So I am giving `oggetto_rallentamento` both methods here.

For `ricostruisci` I run `rallentamenti_in_celle` on `r.celle` with `r.sotto_fermata`, so the cells already claimed under stops are respected. For each result I fill a `rallentamento_ricostruito`. Its x is `posizione_cella_dopo(inizio)`, and v, d_v and f_tt come from `valori_cella` over the stored values. The length is `metri_cella * (fine - inizio)`, set only when an end exists. f_ta is 1 when the pre-warning is whole and 0 otherwise. Every cell in `non_spiegate` becomes an `r.avvisa` warning naming the cell, so the reader's findings still reach the user.

For `descrivi` I read the slow-downs again, this time from `s.celle` with an empty local `sotto_fermata`. The description has no stop bookkeeping of its own, which is an edge case: a cell that reconstruction would treat as under a stop could be read differently here. I accept that for a view, but I should check it against a scenario with stops. Each slow-down spans from its start cell to its end cell, or to the start cell alone when there is no end, and its lane is "rallentamenti". It lists the start position, the start cell, the length and end cell (or "none after the start"), the speed, f_tt, d_v, the warning board and the pre-warning cell indices, plus the raw cell fields. The description gives the length as the distance between the two cells' positions, while reconstruction uses `metri_cella` times the cell difference. These probably agree, but it is worth a look at `posizione_cella_dopo`. Warning boards and pre-warning cells go in the "cartelli" lane through a small helper that scans every cell by type.

Describing boards here rather than leaving them in a generic board pass keeps all slow-down knowledge in one file. The cost is that the shared helpers must be visible. `metri_testo`, `campo_descritto`, `gruppo_grezzo` and `descritto_in_cella` have to leave the anonymous namespace in the shared description file, all but `gruppo_grezzo` be renamed, and be declared in its header. That file also drops its include of this header and its own slow-down code. The registry that calls each object's methods probably needs to reach these new ones, so it still needs a look. I also rename the reader class to `lettura_rallentamenti`, since this file now pulls in the reconstruction and drawing headers and a bare `lettura` is too generic beside them.

A test should reconstruct slow-downs with and without an end and check x, v, d_v, f_tt, l (absent without an end) and f_ta. It should confirm the warning text for an unexplained cell. On the description side, it should check that each slow-down, warning board and pre-warning cell appears with the right key, lane, span and values.